Loading the kept training samples trusts the file too much. A file whose header claims more rows than it actually holds makes the loader size its buffers from that claim before the reads fail, and a file with extra bytes at the end still loads. Labels are never checked against the classes being trained, so a stale or damaged cache can hand the fit a class that does not exist. Such files should be refused, leaving `set` unchanged, so the build regenerates the samples instead.

Today `LoadSamples` reads the magic, the key length, the key and `rows`, rejecting only `rows > 2^32`. It then resizes `loaded.label` and `loaded.x` to that row count and freads into them. A cut file does fail at the fread, but only after buffers sized for the claimed rows exist. Trailing bytes go unnoticed, and nothing looks at the label values. I want the exact file size up front. I take it with `std::filesystem::file_size` and an `error_code`, and treat an error like a missing file. Then I require the size to equal the header (8 magic bytes, `keyLength`, the key, `rows`) plus `rows` times one int label and `kFeatureLength` floats. With `rows` capped at 2^32 that product fits easily in uint64_t. This check comes before any resize. Checking the stream position at the end would catch less and come too late.

For labels the loader needs to know the class count, so `LoadSamples` takes `classCount`. Every label must satisfy 0 ≤ label < classCount before `set` is assigned, so `set` still stays untouched on any failure. `Build` passes `int(classes.size())`, and the header comment has to describe the new failure cases. The test should keep the round trip passing with a count of 6, reject the same file with 5, and leave `other` unchanged after the rejection. It should also still reject the halved file and the missing one.